When a document receives updates out of order, its structs waiting for dependencies should not be re-sorted on every update: a document arriving back to front would sort everything waiting each time. Full-state encoding and piecewise diffs must still emit those waiting structs in clock order.

Right now encodeStateAsUpdate, diffCursor and encodeDiffPiece read the pending structs of each client as if they were already in clock order. They go through structFrom, which falls back from the store to the waiting structs. integrateStructs is about to stop keeping that order everywhere. It will hand a client's remaining list over in one move and only note in restOutOfOrder when a struct lands behind a later one. Clients whose waiting lists are out of order will be recorded and sorted only when needed. So every reader that walks pending in order has to sort first. I add a sortPending step at the start of each of the three entry points rather than sorting in integrateStructs, where the cost would repeat on every update.

Sorting changes pending, so diffCursor can no longer be const. That signature changes in the declaration too. encodeDiffPiece sorts again because more updates can arrive between pieces of one cursor. When nothing is marked unsorted, the step should cost almost nothing. Other readers of pending probably need the same treatment and still need a look. A test should apply a document's updates in reverse, encode the full state and the diff in small pieces, load the output into a fresh document, and compare the two.